Building the history-line formatter raises a format-string warning about the time-of-day fields in the timestamp. The warning should go away without changing the text of any history line: hours, minutes and seconds must still print as two zero-padded digits.

FormatHistoryLine builds its timestamp with snprintf. The hour, minute and second use `%0.2d`, which combines the `0` flag with a precision. For integer conversions, the C rules ignore the `0` flag whenever a precision is given. The padding actually comes from `.2`, which sets a minimum of two digits. Compilers rightly flag this as a useless or contradictory flag. Dropping the `0` and keeping `%.2d` says exactly what already happens, so the output stays byte-for-byte the same.

I could use `%02d` instead. For the non-negative values a clock produces, it gives the same result. But keeping the precision form avoids any change in meaning, and it is the smallest edit that clears the warning. The date fields use plain `%d`, and the surrounding truncation and n-handling logic stays as it is.

A test should pin the padding. With hour 9, minute 5 and second 0, the stamp should read "09:05:00", and a two-digit value such as 23 should be left unchanged.